When an FTP server accepts the TCP connection but never sends its greeting, the client waits forever and the login never finishes or fails. The connect time-out should also cover that wait, so that a silent server ends the login with a time-out error instead of hanging the caller indefinitely.

Today the connect time-out only bounds the TCP connect itself. Once OnControlConnected runs, the engine sets Connected, clears the reply framer and waits in the Greeting reply state for the server's first line. Nothing limits that wait, so a server that stays silent leaves the login stuck. The keep-alive timer already exists, but it repeats every 30 seconds, so it is a poor fit. Instead I add a separate single-shot greetingTimer_, started in OnControlConnected with TimeOutConnect seconds only when TimeOutConnect is above zero. When it fires, GreetingTimedOut calls FatalError(ftpeTimeout), but only if replyState_ is still Greeting and HasSocket() holds. That check guards against a stale tick.

AnswerGreeting, Disconnect and FatalError each stop the timer, so it cannot fire after the greeting arrives or after a teardown. The connections use pointer-to-member syntax, which is probably why Q_OBJECT can come off TMFtp and Tmsocket, though the build still needs a look. Tests should cover four cases. A silent server should give ftpeTimeout. A timely greeting should cancel the timer. A zero TimeOutConnect should start no timer. A Disconnect before expiry should report no error.